Shell tests have no way to deliver a key press to the game the way the host window does, so keyboard-driven behaviour cannot be tested. The test resource folder also holds only MAIN.REZ, so anything that reads dialogs.txt cannot run under test. Tests need both so they can drive dialogs from the keyboard.

The shell test fixture currently sets up its own resource folder with a symlink to the built MAIN.REZ, writes Quorvel.dat, and points preferences at a temp path. Nothing links the built dialogs.txt, so code that loads dialog definitions probably finds nothing under test. I'll link it next to MAIN.REZ from QUORVEL_BUILT_RESOURCES. A link rather than a copy keeps the test following the build output.

For input, I want a helper that builds an SDL_KEYDOWN event with keycode, scancode and modifiers. It should carry the windowID of CHostWindow::GetMain()'s SDL window, so the event looks like one the host delivers to the main window and isn't dropped as belonging to another window. SDL_zero first, so fields I don't set don't hold garbage. The helper is declared in the test header, which now includes SDL.h, so other test files can use it. It reads the main window at call time, so tests must call it only after the game's window exists, or GetMain() probably returns null. Tests using it should check that a synthetic key reaches the game's handler.